A reader that polls the capture for samples loses data whenever it falls behind. Only the newest sample is ever held, so any that arrive between two reads are overwritten and gone. The read path also waits for the next arrival even when a sample came in since the last read. I want a consuming read that returns the samples that arrived since the previous one, oldest first, for a small bounded backlog. When the backlog is full, the oldest should be dropped. A sample that does not fit the caller's buffer should be refused and dropped. Reading the current sample must keep working as before.

Today VideoCapture::OnMessage swaps the incoming payload into spare_, which only the reader thread touches. Then, under sampleMutex_, it swaps spare_ with current_, so the connection gets an old buffer back and nothing is copied. CopyCurrentSample and CurrentSampleSize only ever see current_. DXCtl::ReadData waits on the callback's sample event and then copies current_. When frames arrive faster than ReadData runs, every frame but the last is overwritten unseen. The event also says nothing about whether the current sample has already been read.

I want to keep the zero-copy swap, so a growing queue of vectors is out, and so is copying on arrival. Instead I am replacing current_ and spare_ with a fixed ring of kSlots buffers, where kSlots is kUnreadSamples + 1. I keep the index newest_ and a count unread_, capped at kUnreadSamples, of samples not yet taken and ending at newest_. OnMessage advances newest_ (starting at 0 on the first sample), swaps the payload into that slot, and bumps unread_. Because the ring has one slot more than the cap, the slot being overwritten is never inside the unread window. The newest sample therefore survives a take and CopyCurrentSample still works. Open resets unread_ along with hasSample_.

TakeSample picks the slot at (newest_ + kSlots + 1 − unread_) % kSlots, which is newest_ when unread_ is 1. It decrements unread_ before the capacity check, so a refused sample is dropped rather than blocking the queue. It returns kBusClosed when nothing is unread, while CopyCurrentSample keeps that code for "no sample at all". The header comment has to describe all of this.

ReadData then tries TakeSample first. Only on kBusClosed does it wait, with the time left until a single kReadWait deadline, and it loops because the event may still be set for a sample already taken. The old check of the size against callback->LastLength() no longer makes sense for a backlogged sample, so it goes.

A test should capture at least six samples, stop, and check several things. A too-small buffer gets kBusRefused, stays untouched and is told the real size. The remaining kUnreadSamples − 1 takes succeed with full-size frames. After that the call returns kBusClosed, and CopyCurrentSample still returns kBusOk. It should also check that TakeSample before any sample returns kBusClosed.